The reader writes book.ini and skin files in GB18030. When those bytes also happen to form valid UTF-8, for example paths containing 小说 or 目录, the file is read back as UTF-8. The recent list and the per-book restore then find nothing. Settings must read back exactly as they were written.

Right now LoadRecentList and the restore path build the ini path with QDir(ProgramFolder()).filePath(...). They call ReadTextLines(ini), which guesses encoding the way it does for a book: a byte order mark first, then strictly valid UTF-8, else GB18030. The reader writes book.ini itself in GB18030, and the GBK bytes of 小说 (D0 A1 CB B5) are valid UTF-8. So a file the reader wrote can be misdecoded. I don't want to weaken the book heuristic, because books really can be UTF-8. Instead I'll let callers state that the file is a settings file. In that case only a BOM or GB18030 applies. The default stays Book, so other callers keep their behaviour. The skin loader needs the same treatment, and so does Restore.

Alongside this, ProgramFolder is being replaced by a Folders() object. Settings go through StateFile and the help document goes through DataFile, so the separate state and data locations get used consistently. A test should write a book.ini whose path is 小说/目录.txt. It should check that reading it as a Book does not recover that path, and that reading it as Settings does. It should also confirm that RecentPaths still returns the path and FindRememberedBook still returns the skin name and chapter index.